On a large hotel the board reads every booking whenever it refreshes. It should hold only the bookings of the days the grid shows and, between readings, take in only what changed. When the user picks a new date range, the bookings for those days should be read at once. After the connection is made anew, for example to a restored database, nothing read earlier can be trusted, so the shown days must be read in full again.

Today FormShow and Button1Click fill the grid's date headers. In FormShow the headers run from 61 days back across kDateColumns columns. Neither place tells the bookings store which days matter. I want the store, DM->bookings, to hold the range of the columns, so I'll add keepShownDays(). It parses the header of column 1 and of the last column as dd.MM.yyyy and passes their day numbers to setDays. If there are no date columns, or either header fails to parse, or first is after last, it falls back to setAllDays rather than leaving a wrong range in place. FormShow calls it once the headers are set. Button1Click calls it and then restarts qAll, but only if qAll is open, so the new days are read now and not on the next change.

I also need a way to drop everything held after a re-attachment. readEverythingAfresh() will call bookings.forget() and then followDatabase(), which should show the bookings and the current cell's details. The callers that re-attach still need a look. A test should check that changing the date range brings in bookings outside the old range. It should also check that after forget() the board matches a restored database rather than the old state.